Text checks cannot use the drive folder's glossary today. The Problems panel, the texts panel's per-parameter recheck and `kpdtool check` all build their check input from the app alone. Terminology rules get no approved term list and do not know which language is the reference and which is the custom one. The check input should carry an optional glossary, the reference language and the custom language being checked. That way the glossary-based kind can run when a glossary exists and stays silent when none is loaded.

Right now `CheckInput::fromApp` and `CheckInput::fromParameter` each set up an input and fill only `maxHelpChars` from `app.maxRecChars()` before collecting custom texts. Nothing tells a checker which language the reference set is in, and no glossary reaches it. A rule that compares a custom text against approved terms has nothing to compare against. I'll give both factories an optional `std::shared_ptr<const Glossary>` argument, plus an optional custom language on `fromApp`. The shared pieces go into one helper so the whole-set path and the single-parameter path can't drift apart on the budget or the languages.

Working out the reference language needs care. The ref key is a language name, so I first try to map it with `Glossary::languageOfName`. If that gives nothing, I fall back to `Glossary::primaryLanguage` of the key itself. The custom language is only worked out when a glossary is present. An explicit customLanguage is reduced to its primary subtag. Otherwise I ask the glossary for the language other than the reference. With no glossary the custom language stays empty, which should leave that kind unchecked rather than failing. The pointer is shared, so the panel and the command can hand the same loaded glossary to many checks cheaply.

Callers then have to change. `TextRows` holds a `glossary_` and passes it on both the full recheck and the per-parameter recheck. When one parameter is rechecked, kinds that compare across parameters (near-duplicate, inconsistent, ambiguous) keep their marks, because a check of one parameter alone cannot find or clear them. The check command loads the TBX in the app folder if it is present. Tests should pin that the reference language resolves from both a name and a code, that a missing glossary leaves the custom language empty, and that an explicit custom language is reduced to its primary subtag.